The season lock is a separate file beside the season, and that causes several problems. A killed Korvanel can leave it behind, or leave it empty. It cannot be made in a read-only folder or for a season whose name is already long, and then the season is not locked at all. Hard links and linked folders each get their own lock instead of sharing one. A season opened anyway only takes the lock back at the next command or save. I want the lock to belong to the season's own file, work for any folder and name, and leave nothing behind. A rewrite in place by another program must also be caught before a save.

Today the lock is a file next to the season, named by TVerrouSaison::NomVerrou. Each weakness in the tests comes from that. A killed process leaves the file on disk, and one that ends mid-write can leave it empty, so the code needs a takeover path for stale locks. In a read-only folder, or when the season's name is near the length limit (the current test uses 248 bytes), no lock can be made, so the season opens silently with no protection. Because the lock is named from a path, a symbolic link can probably be resolved to the same lock, but a hard link, beside the season or in another folder, is a different name. It gets a different lock, so two Korvanels can both think they own the season.

I'll tie the lock to the season's file itself, probably as an advisory lock on the open file. The kernel releases it when the process dies, so "killed" needs no special handling and "left empty" stops existing. Any name for the same file then reaches the same lock: links, hard links, a folder reached through a symlink, or a folder renamed under an open window. I considered making the sidecar scheme smarter, for example by canonicalising paths or hashing the inode into the lock name. That still fails in read-only folders and still leaves debris. The file's own lock avoids both.

Some things follow from that. If this window holds the lock and reopens the same file from a renamed path, it must recognise the file as its own, with no question. The tests that looked for the lock file must change: after the window closes, the folder should contain only the season files, and nothing hidden. The read-only and long-name cases now expect a lock. I'll test names of 249 bytes and of 255 bytes with an accented character, saved through Save As and opened again. Because the full path is long, the other Korvanel's warning shows only the first 255 characters, so the expected text is cut there.

For a season opened anyway, taking the lock only at the next command or save leaves a long window in which a third Korvanel is not asked. The main window gets a timer with a 3000 ms interval that retries the lock. It should also retry when the window is activated, on top of the existing command and save paths. I'll make this one parameterised test with four moments. The first waits four seconds, longer than one interval. The second shows the window and calls QApplication::setActiveWindow, as the desktop does when the user comes back. The last two trigger MenuOuvrirExercice and MenuSauverExercice1.

Change detection needs hardening too. Another program can rewrite the season in place, keeping its node and size, and then restore the modification time with touch -r. Metadata alone cannot show that, so the content hash decides. The hand-rolled 64-bit hash in the document code is being replaced by XXH3 128-bit. Here I'll pin the end-to-end case. Change one byte with dd conv=notrunc, put the time back, edit the comments, and save. The save must show the Changee message, No must leave the other program's bytes untouched, and the document must stay modified.

The tests also need to check Save As through a linked folder in both directions. A season saved via "lie/" must be locked when another Korvanel opens it through "reel/", and the reverse. The lock must hold whichever path the other side uses, including the path the season was saved under.